When a PDF with CID fonts is printed, the fonts in the PostScript job still take their horizontal advances from the embedded font program rather than from the document's W and DW widths. In vertical writing, CIDs without W2 entries get a default origin whose x is half of DW rather than half of each glyph's own width. Text therefore comes out wider or narrower than the raster reference, and vertical columns drift sideways by up to a few points. The printed job should reproduce the document's horizontal and vertical metrics for every CID, including fonts with very many width ranges.

The procedure set has two pieces for CDevProc work today. _cdp takes a cid, an array of vertical ranges and a default. It scans the ranges linearly with a stride of 5. It returns w1x w1y vx vy from the range that holds the cid, or from the default, in place of the four values gs hands it. _cdv turns a descendant's cXX glyph name plus its first CID into a cid and passes the ranges and default through. Nothing touches w0x, so the horizontal advance is whatever the font program says. The default vx is also fixed by a value computed ahead of time, not from the glyph's own W width. That is the cause of both symptoms.

I want one body, _cdw, that takes all ten CDevProc metrics and the metrics array the program defines as _cdx. That array holds the widths [first last w ...], the default width, the vertical ranges [first last w1y vx vy ...] and the default [w1y vy], and a scale is passed after it. It replaces w0x with the W or DW width and sets w1x to 0. w1y, vx and vy come from W2, or else from DW2's w1y and vy with vx as half the width it just found. All of these are multiplied by the scale, because gs works in the program's glyph space. The callers pass that factor for CFF and 1 for TrueType. Using named locals in a small dict keeps this readable. A lookup shared by both tables, _cdf, takes cid, array and stride and returns an entry index or -1. It stays purely on the stack.

A linear scan is too slow once W has thousands of ranges, so _cdf bisects for the last entry whose first is at most cid, then checks last against cid. That relies on entries sorted by first. The C++ side does not sort; only when ranges are already sorted and disjoint does it join neighbours of equal width and drop ranges equal to DW. Whether overlapping W ranges still resolve the way the raster device resolves them needs a look. Other limits: the array can hold at most 65535 elements, ranges past that take the default, and the filling is chunked to stay under a 500-object operand stack. _cdn keeps only the name-to-CID part of _cdv, returning -65536 plus the first CID for a name that is not cXX.

Elsewhere, the CDevProc templates must build arrays that call _cdw, with _cdn first for Type 0 descendants. The metrics array has to be written per font. A CID CFF program shared by fonts with different metrics must be written again, so the record of written font files now has to carry the metrics text as well.

Tests should add a cid_metrics fixture in vertical writing with W2 missing for most CIDs. It should be compared at level 4, with limits tight enough that half-DW placement fails. A sabotage run that renames CDevProc so gs ignores it must push font/handmade and cid_metrics over their limits, and their limits should tighten accordingly.